The fuzz target drives arbitrary message bytes through the MIME walk, the header decoder and the charset conversion. It never reaches the uudecoder, so malformed uuencoded input is not exercised. Such input must not crash the decoder or trip a sanitizer.

Today the libFuzzer entry point takes the raw bytes and feeds them to the header decoding routines. It checks each decoded value with must_be_utf8, runs charset_to_utf8 with gbk or big5 depending on the first byte, and then parses the bytes as a MimeMessage for the search and download walk. The uudecoder sits in its own header, src/mail/uudecode.h, and no path in this target calls it. Odd begin lines, short or overlong encoded lines and truncated bodies therefore get no fuzz coverage.

I will include that header and call mail::uudecode on the same bytes, next to the other direct decoder calls and before the MIME parse. That way it runs on every input, even when the parse returns nothing and the function exits early. Uudecoded output is binary, so a UTF-8 check would be wrong here. I discard the result with a void cast, and the only requirement is no crash and no sanitizer report. The top comment also needs to mention the uudecoder.